Files saved in Windows-1252 read slowly: every line with an accent goes through a full UTF-8 check before its fields are taken, even when its first accented byte already shows it is not UTF-8. Such lines should be recognised straight away, with results unchanged.

Today `LeidaComoWindows1252` only learns from the reader whether a line is all ASCII. Any line with a byte of 0x80 or above strips a BOM on line 1, searches again for the first non-ASCII byte, runs `TramoUtf8Valido`, and then works out whether the line was cut at `kMaxBytesLinea`. That is all inline in the hot function. The reader will now give `PrimerAlto()`, the position of the first high byte. I will take the fast path when that position lies at or past the line's end. I will also take it when `LargoCaracterUtf8` says the byte starts no UTF-8 character, as a Windows-1252 accent does, but only if the line is not exactly `kMaxBytesLinea` long. For a cut line the old rule can still convert the valid prefix when an invalid byte sits in the last three bytes, so those lines must keep the full check.

I am moving the slow path, with the BOM strip, the cut test and the conversion, into an out-of-line member `ConvertidaSiEsUtf8` in this file. This keeps the inline function small, and its behaviour stays the same as before. A BOM line probably still reaches it, because 0xEF starts a three-byte character. Tests should cover a Windows-1252 line returned unchanged, a UTF-8 line converted, a BOM on line 1, and lines of exactly `kMaxBytesLinea` bytes that end mid-character or hold an invalid byte near the end.